Comparing two pieces of text without regard to case only works for ASCII today, so keywords or site names written in Cyrillic, Greek or accented Latin count as different when they differ only in case. We want a case-insensitive equality check for UTF-8 text that follows Unicode case folding. Malformed bytes should still compare predictably, as themselves. UTF-8 decoding should also become strict, so overlong forms, surrogates and values beyond U+10FFFF no longer pass as characters. This matters because users type keywords in any language, and the same query in another case should match.

Right now the only UTF-8 helper here is `SequenceLength`. It reads the lead byte, picks a length of 2, 3 or 4, and checks that the following bytes are continuation bytes. It never decodes the code point. It also accepts sequences that are not well-formed: an E0 lead with a second byte below A0 (overlong), an ED lead with a second byte of A0 or more (surrogates), and an F4 lead with a second byte above 8F (past U+10FFFF). The only case-insensitive helper is `StartsWithIgnoreAsciiCase`, so nothing can compare non-ASCII text without regard to case.

I'll replace it with a decoder, `SequenceAt`, that returns the length, the code point and a validity flag. It narrows the allowed range of the second byte by lead byte, in the style of the standard well-formedness table. `SequenceLength` then becomes a thin wrapper around it. Any invalid lead or bad continuation gives length 1 and no code point, as before. `CharCount` probably goes through `SequenceLength`, so it will now count each byte of an overlong or surrogate sequence separately. I still need to check its callers and tests.

For the comparison I could convert both strings to `QString` and use a case-insensitive compare. That would allocate for every call, and it would turn every invalid byte into U+FFFD, so two different bad bytes would compare equal. I'd rather walk both strings together and compare `QChar::toCaseFolded` of each decoded code point. An invalid sequence must meet an invalid one, and then the raw bytes must match. Each side moves forward by its own sequence length, because folding can pair characters whose encodings differ in length. The Kelvin sign U+212A is three bytes and folds to a one-byte "k". The strings are equal only if both run out together. `toCaseFolded` is simple one-to-one folding, so "ß" does not equal "ss". I accept that.

The case-fold call has to live in this file, so it now pulls in `<QChar>`. Other code that compares keywords, perhaps the history views, will probably call the new function. Those call sites need a look.

Tests should cover:
- ASCII and Cyrillic pairs that differ only in case
- the Kelvin sign against "k"
- strings where one is a prefix of the other
- an invalid byte against the same byte, against a different byte, and against a valid character
- a truncated multibyte sequence at the end
- overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80, to confirm each counts as several single invalid bytes in both the character count and the comparison